The Z80 emulation is now part of every build, but the length-measuring interface still behaves as if it might be missing. It keeps a build switch, a "can this build run songs?" query, and two separate ways of turning the user's /budget=S into a song's CPU limit. /fill, for example, builds its caps by hand. If those paths drift apart, commands could hold songs to different budgets. I want one place that turns a command's budget into its run caps. A build's songlen=auto must still have no CPU limit unless one is given, so its output stays the same on every machine.

Today the header wraps the caps include and run_caps in VORTIL_HAVE_EMU and exports can_run_songs for callers to ask whether emulation exists. It also has measuring_budget, which returns a bare double for /measure and unpack. Its comment calls that "run_caps's", but callers such as run_fill still fill an emu::Caps themselves and set budget_seconds from measuring_budget. So the budget policy lives in two functions. There is also a third, implicit rule inside measure_auto_lengths: with no budget given, a build runs unlimited and only the frame cap bounds it. With emulation always present, the conditional and can_run_songs are dead weight. /fill's fallback that printed kEmuUnavailable goes too.

I'll make run_caps unconditional and the only entry point, and drop measuring_budget and can_run_songs. The build's "no limit unless asked" rule has to be expressible through run_caps. So I'm adding a second parameter, an enum class Unbudgeted with kDefaultBudget and kNoLimit, defaulting to kDefaultBudget so ordinary commands keep calling run_caps(budget_seconds). I chose an enum over a bool so a call site reads as what it means. I chose it over a separate "build caps" function because that would bring back the two-function drift I'm removing. uint8_t needs <cstdint> available; caps.h probably brings it, but that needs a look.

Elsewhere, run_fill takes a const emu::Caps from run_caps, and measure_auto_lengths should pass kNoLimit. Unpack's remark path should go through run_caps as well. Every user of can_run_songs and measuring_budget has to be found and rewritten. It also needs a look whether kEmuUnavailable and other VORTIL_HAVE_EMU branches are still used anywhere. I'll shorten the long contract comments to what is surprising: that a build gets a budget only when one is given.

Tests should pin these cases. run_caps(0) gives the same budget that measuring_budget(0) used to give. run_caps(0, kNoLimit) sets no CPU budget. A nonzero S gives exactly S under either mode. A build with songlen=auto and no /budget produces the same bytes no matter how slowly the host runs. /fill honours /budget=S as before.